Some statements in the undo path and its tests are wrapped by hand and do not match the project's formatter style. Examples are the call to DesfazerDiario in RotinasConverte::pDesfazer and the long initializers and calls in the undo tests. Reformat them to what the formatter produces so later formatting runs leave these files unchanged and real changes stay easy to review.

In pDesfazer the result of DesfazerDiario is assigned with the arguments aligned under the opening parenthesis. That pushes the progress lambda far to the right, so its body sits at an odd indent. The formatter wants a break after the opening parenthesis, with the arguments indented one level. The same kind of drift appears elsewhere in the undo code: the condicao list, the grupo vector built from lidos, the AtualizarRegistros call, and the proprias push_back. It also appears in the tests, in the product push_back, the find_if lambda, and the aligned comments in the Observacao test. These statements are probably over or under the line limit, or in a shape the formatter would rewrite.

I will only move whitespace and line breaks. Arguments, their order, the lambda capturing by reference, and the &texto out-parameter all stay exactly as they are. Re-wrapping by hand in some other way would just drift again, so I will match the formatter's output. No new test is needed. The existing undo tests should still pass unchanged, and running the formatter afterwards should produce no further edits.